When a track hands over gaplessly to the next one, a pause, stop, seek or free given at about the moment of the handover can miss the next track, so it keeps sounding. Any command given before the handover should reach the next track, and one given after it should still silence it.

Today `addOrphan` adds a follower to the orphans unconditionally. `adopt` takes the orphan on the handle's file and leaves every other orphan in place. `dropOrphans` hands the whole list back, and the interface calls it only when the player plays something else. This leaves a gap. The audio thread reads a stream's commands, then decides to orphan the follower. A pause written in between acts only on the old stream, and the follower is added as an orphan after it and plays on. Calling `dropOrphans` on every command would not help, because the orphan can still arrive after the drop.

So I put an epoch counter under the registry mutex. `changed` moves it on after any command is written, and can drop orphans in the same locked step. `addOrphanIf` adds only if the epoch the audio thread read before its commands is unchanged. `adopt` also moves the epoch and lets every other orphan go. Orphans are released after the lock is let go, because `gone` is declared before the lock guard. A command on a stream whose end the interface has already seen must not silence the follower, since that follower is the next track. A refused command should still silence when it would have. Tests should check three things: a command that lands between the epoch read and the handover leaves no orphan, `adopt` drops the other orphans, and `changed(false)` keeps them. `orphans()` can report the count for this.